The programming benchmark only times a full program over the local serial port, at 4800 baud 8E2 and at 9600 baud 8N1. The configurator can also reach the controller through a network serial server, over raw TCP or RFC 2217, and nothing measures how much slower that path is. I want an opt-in way to run the same timed program through a real ser2net on the loopback address, in both modes, with results printed beside the local runs. The goal is a ratio within 5 % of the local port's. The default run should stay local only.

Today `runOne` takes a `Line`. It starts the simulator behind a pty link in a temporary directory and hands that link path to a `TimingPort`. It presses `cmdProgramar` and times the whole exchange. It then prints the elapsed time against `floorSeconds`, along with the median and maximum of the configurator's own share per exchange. `main` loops over the two lines, 4800 8E2 on PLC port A and 9600 8N1 on port B. There is no way to put a network hop between the app and the simulator, so the remote transports go unmeasured. Any per-packet latency they add to each request/reply exchange is invisible.

My plan is to put Debian's ser2net between them, serving the same pty link, since that is the server people actually run. The other option is a small in-process TCP-to-pty relay. It would be easier to control, but it would measure my relay rather than the real server's buffering and RFC 2217 negotiation. The device string becomes `tcp://127.0.0.1:port` or `rfc2217://127.0.0.1:port`. I'm assuming the port layer already parses those schemes, and that needs a check before I rely on it. `runOne` gains a `via` argument. "local" keeps the old path, and the other two start the server first.

To get a free port I briefly listen on 0 with a `QTcpServer`, read the port number and close it. There is a small race where something else could take the port in between, which is acceptable for a hand-run benchmark. The config is a YAML file written into the same temporary directory, so it is cleaned up with everything else. The line settings differ by mode. Raw TCP cannot change the serial parameters, so ser2net must open the link already at the benchmark's baud rate and framing: "e82" for port A and "n81" otherwise. Under RFC 2217 the client sets the line itself. There I deliberately start the server at 1200n81, so a client that failed to negotiate would show up as a failed run rather than a silent pass. ser2net runs in the foreground with `-n -d`, and I give it a pid file in the temporary directory so it doesn't write one anywhere global.

Startup is asynchronous, so I poll by connecting a `QTcpSocket` in a local event loop. On an error I wait 20 ms and retry. I stop as soon as a connection succeeds, then abort it so the real client is the only one connected. I give up after 5 seconds, or earlier if the process has already exited, for example when ser2net isn't installed. In that case I print "ser2net did not start" and return false.

After the timed program I terminate ser2net before the simulator, waiting up to 3 seconds, and only if it is running. The output line gains a leading column for the transport so the three variants line up under each baud rate. `main` checks for `--remote` and iterates "local", "tcp" and "rfc2217" for each line, skipping the remote two without the flag. Comparing a `const char*` against "local" needs a `std::string` on one side. The header comment should mention the new mode and the 5 % goal, and point to the shell wrapper that runs it.

There is nothing automated to pin down, because this is a timed program run by hand. What I'd check manually is that a run without the flag prints the same two rows as before, now with "local" in front. With the flag, all six rows should complete, and the RFC 2217 rows should succeed despite the deliberate 1200-baud start. That last point is what shows the negotiation actually took place.